The step-kernel benchmark only measures whatever the kernel picks by default. On an AVX-512 machine, nobody can see how the AVX2 path performs, even though processors without AVX-512 will run that path. The benchmarks should time both the engine's chosen variant for this processor and the AVX2 variant, each checked bit-identical to the plain loop first.

Right now BM_StepKernel builds a Network of the size in state.range(0) and configures a StepKernel with n and the weights. Before timing, it checks bit-identity against the plain loop over 100 steps. Configuration takes no variant, so on a wide machine the AVX2 code is never exercised or timed here. I want the benchmark body to take the variant as a parameter, as runSteps already does with the plain step. The kernel's configure then needs to accept a KernelVariant, and the engine has to expose its per-processor choice. I'm assuming those exist or are being added alongside, as bestKernelVariant() and KernelVariant::Avx2; that still needs a check.

So I'll turn the body into kernelSteps(state, variant) and register two thin benchmarks. BM_StepKernel keeps its name and argument set and uses bestKernelVariant(). BM_StepKernelAvx2 forces AVX2, only at 196, since the full-size case is the interesting comparison. The 100-step bit-identity check sits in the shared body, so it covers the AVX2 path too. That matters because a variant that drifts numerically would otherwise be timed silently. On a processor without AVX2, forcing that variant may be a problem. How configure handles it is something I still need to look at.